Ingesting a large batch is slower than it needs to be because, once the batch is prepared, every touched run's new lines are appended to its log file one after another on the request thread. Preparing large bodies is already split across a kept helper thread, but the file writes that follow are not. For batches carrying a lot of new text across several runs, I want those appends spread over a second core when one is idle. Each run's file must still receive exactly its lines, in order, with nothing lost or doubled when no helper is available.

Right now `ingest_batch`, after releasing the store lock, walks `pending_lines` and makes one `append_run_log` call per run. A run with a single span is written straight from `batch.texts`; a run with several spans is first gathered into one reused string. All of this runs on the calling thread. The runs go to different files, so nothing orders them against each other except whatever file creation does inside `files`. For a large batch, this write phase is sequential work that could overlap.

The prepare code already has kept-thread machinery, `HalfPreparer` and its pool, holding one fewer thread than the cores, started lazily and never torn down. I don't want a second copy of that or a fresh thread per batch, since the prepare code notes that starting a thread cost about two milliseconds on small machines. So I'm moving it into a shared `store/helper_threads.h` behind a `HelperLease`. The lease takes an idle helper if there is one. When it goes out of scope it waits for any work it started and gives the helper back. That makes it safe even if the caller's own appends throw, because the lambda only captures things declared before the lease.

In this file I'm pulling the per-run write into `append_pending_run` and adding `append_pending_runs`. Below `kSplitAppendMinBytes` (1 MiB of new text), or with fewer than two runs, everything stays on the caller. Otherwise I pick a cut by walking runs until the first part holds at least half the bytes. The `cut + 1 < size` bound keeps at least one run for the helper. Splitting by run, not by byte range, keeps each run's append a single call on a single thread, so per-file ordering holds without coordination.

The awkward part is failure. The kept thread swallows any exception from its work, and `start` itself can throw, since handing over the `std::function` may allocate. So the helper counts runs it finished in `helper_appended`. After `wait()`, the caller writes everything from `cut + helper_appended` onward. If no helper was taken, `cut` is reset to the end, and the caller writes all runs in its own loop. If `start` threw, the lease is held but never started, `wait()` should return at once, and the trailing loop covers every run from `cut`. Errors on the caller's side still propagate out of `ingest_batch` as before.

Other things to check: `LogFileSystem` and `append_run_log` must tolerate two threads calling at once, including two threads creating files concurrently. I need to confirm that rather than assume it. The prepare code also has to switch to the shared lease, dropping its own thread includes.

Tests should cover three cases. A batch over the threshold spread across many runs, some with multiple spans, must leave every run's file with exactly its lines in order. A small batch must take the single-thread path. With no helper obtainable, such as a pool of zero on one core, the caller must write everything itself. A fault injected into `files` on the helper side must not drop any run.